Each system's error file keeps two switch statements over ErrorKind, one in IsError and one in ErrorOf. They list the same codes twice, and ErrorOf's choice only matches the first code of IsError's list by convention. Adding a kind or a code means editing both places in every system, and they can drift apart unnoticed. Each system also has its own "set the last error and answer false" helper. The aim is one list of codes per kind for each system, with IsError and ErrorOf behaving the same everywhere and agreeing by construction.

Today the POSIX file answers IsError with a switch that compares the code against ENOENT, against EACCES/EPERM/EISDIR, and so on. ErrorOf has a second switch that returns the first of each group, and EINVAL is the fallback for a kind that is out of range. The Windows file mirrors this with its own codes, and its comment says outright that ErrorOf gives the first. posix::Fail stores into the thread_local lastError, win32::Fail calls SetLastError, and the portable FailWith goes through ErrorOf. That makes three ways to fail with a code.

My plan is for each system to supply only a table: internal::ErrorCodes(kind) returns a span over a static constexpr array per kind, and an empty span for a kind it does not recognise. IsError and ErrorOf then live once in the portable file. IsError scans the span, and ErrorOf takes the front, falling back to ErrorOf(kInvalidArgument) when the span is empty. This keeps the old out-of-range behaviour: IsError answers false and ErrorOf answers the invalid-argument code. The invariant that the first code listed is the one ErrorOf gives becomes structural. I prefer a span of codes to a system hook of the form "matches(code, kind)", because a bare predicate could not yield a canonical code. The order inside each array now matters, so EACCES has to stay ahead of EPERM and EISDIR, and ERROR_FILE_NOT_FOUND ahead of ERROR_PATH_NOT_FOUND.

The per-system Fail helpers give way to one internal::Fail(ErrorCode) that calls SetLastError. FailErrno forwards errno through it, and the Windows callers switch from win32::Fail to internal::Fail. The static_assert on DWORD no longer has a reason to be there, and the callers of FailWith become Fail(ErrorOf(...)). A test should check, for every kind, that IsError(ErrorOf(kind), kind) holds, that each listed code satisfies IsError, and that an out-of-range kind gives false from IsError and the invalid-argument code from ErrorOf.